A wrong master password and a damaged sealed file currently look the same to users. The sealed file format should tell the two apart and be written as a new version, while files from the current version still open. Startup should still report an unknown format version as damaged.

Right now StartupTest sets a cheap derivation cost in initTestCase through SealedFile::Cost::setStandard({1, 8}). Its "sealed file of another version" row feeds the magic text followed by version byte 2. That byte stands for an unknown version only because the format knows version 1 alone. Writes are about to produce version 2, so that row would stop testing the unknown-version path. The file would instead be judged as a truncated version 2 header. It would probably still come out damaged, but for a different reason. I bump the byte to 3, the next number nobody writes, and keep the expected "Error - i67|Data/CF2DB.sdb is damaged" message.

The cost setter is being renamed to setStandardForTests, since a cheaper standard now also lowers the least cost a file may ask for. So every test that calls it has to follow, this one and the security test included. With the {1, 8} standard, files the tests seal stay within bounds because the lower limit drops to the standard. The remaining rows should keep their current expectations.